On high-DPI screens the main window opens at its designed pixel size, 576 wide and 413 tall plus the menu bar. The toolbar buttons then crowd or overlap, and the list is left cramped. The window can also be shrunk until the toolbar no longer fits. The window should open at a size that follows the screen's scaling, as the rest of the toolbar now does, and should refuse to shrink so far that the toolbar buttons stop sitting side by side.

The constructor of TMainForm hard-codes resize(576, 413 + menu bar height). It sets no minimum size. The toolbar built in BuildToolbar is moving to design-scaled sizes through platform::ui::DesignScale: the panel height, the 42×46 buttons, the margins and the divider gaps. Those grow with the scale, but the window does not, so at larger scales the thirteen buttons and three gaps no longer fit its width. The fix is to build a DesignScale in the constructor and pass 576 and 413 through design.X and design.Y. The menu bar's sizeHint height stays added unscaled, because Qt already reports it in real pixels.

For the minimum size I take the width from centralWidget()->minimumSizeHint(). A second hand-computed scaled number would drift from what the layout actually needs, whereas the hint comes from the layout itself. The central widget must already exist at that point, which probably means BuildToolbar ran earlier in the constructor. That still needs a check. For the minimum height I use design.Y(200), enough for the toolbar plus a few list rows.

FormShow sets SpeedButton4's grey icon through a bare QIcon. It should go through platform::ui::Picture, as the toolbar does now, so it matches the other buttons' pictures. A test should check that the window cannot be narrowed below the toolbar's layout width at a scale above one.